Reports over a large ledger are slower than they need to be. The SQLite connection keeps only SQLite's default of about 2 MB of pages in memory, so the day totals and indexes a report reads again come from the file every time. Connections should keep enough in memory for these to stay cached. The fill and benchmark tools should end up with the same cache setting as the program itself.

Today the connection setup in DbConnection::connectSqlite sets the journal size limit but leaves cache_size at SQLite's default. The benchmark and ledger tools raise it to 262144 KiB while filling, then set it back with a hard-coded -2000, the default of about 2 MB. A four-million-posting year has about 16 MB of day totals, which do not fit in that cache, so each report reads them from the file again. I'll add a class constant for the page cache size next to LogLimitBytes, 64 MB. connectSqlite will apply it as a negative cache_size in KiB (PageCacheBytes / 1024) and throw DbError if the pragma fails, the same way the other pragmas are handled.

I chose a constant over a per-report setting because SQLite takes cache memory only as pages are read, so a large cap costs nothing on small files. Every tool that restores the cache after a fill (pdfOfTheWholeLedger, timeSizes, RunOnBothEngines and the other mains) must restore this value, not -2000. Otherwise the timings measure a cache the program never uses. One comment says the program's connections "keep the default", which is no longer true, so it has to change. A test should check that `PRAGMA cache_size` on a new connection returns -65536.